Subclasses of flash.utils.Proxy only half work. A method call on a proxy can reach flash_proxy::callProperty, but reading, writing, testing with `in`, and deleting a property never reach the flash_proxy getProperty, setProperty, hasProperty and deleteProperty overrides. Calls whose name is on the prototype chain never reach callProperty at all. Proxy-based collections and wrappers written against the Flash API therefore behave wrongly. Wanted: anything the proxy's own traits do not answer goes to its flash_proxy methods, as in Flash Player. This covers `*::name` lookups, for-in enumeration, descendants and primitive conversion too.

Right now GetProperty, SetProperty, HasProperty and DeleteProperty don't treat a proxy differently from any other object. After the trait binding lookup they fall through to the exotic, dynamic and prototype paths, so a Proxy subclass's overrides of getProperty and the others are never consulted. Besides descendant lookup, the only proxy hook is in CallProperty. It sits inside the branch shared with XML and XMLList: it first walks the prototype chain's dynamic properties and only then calls ProxyCall with the plain name, and only for public names. So a proxy that answers `toString` or any name that happens to be on Object.prototype never sees the call.

The rule I want is the Flash one: the proxy's declared traits win, and everything else goes to the flash_proxy methods. In GetProperty, DeleteProperty and SetProperty I route to ProxyGetProperty, ProxyDeleteProperty and ProxySetProperty right after the trait handling and before the exotic and dynamic fallbacks. CallProperty gets a ProxyCall right after a method binding fails to match. I take the proxy out of the XML prototype-first branch, and it now receives the full name rather than `plain`, so namespaced calls keep their qualifier. There are two exceptions. A `*::name` read (any_ns) goes to the proxy before trait lookup, because a proxy's traits only answer names in a namespace. HasProperty asks the proxy even when a trait exists, since hasProperty is meant to answer for the whole object. I want each hook placed exactly at the point where the traits have had their turn, not at the top of each function. Putting them at the top would let a proxy shadow its own declared methods and slots.

Other places need the same treatment. The ProxyGetProperty-style helpers and the class itself need declarations and an installer. I hang the installer off the flash.utils setup, with a helper to define a constant, the flash_proxy namespace, under a package namespace rather than as a public global. Descendant lookup stops building the flash_proxy::getDescendants call by hand and uses a dedicated helper. For-in needs the proxy to pick its own next index, so Object gets a NextIndex hook. The hasnext and nextname loops consult it first, and they skip the EnumCount scan for proxies, because they have no ordinary enumerable slots. ToPrimitive must also call valueOf and toString through CallPublic for a proxy, since GetPublic on a proxy now returns whatever getProperty yields, not a method.

Edge cases I need to watch. DeleteProperty on a trait name still throws or returns before the proxy branch, which is correct. SetProperty on a slot or setter still writes the trait. In CallProperty, the XML branch must keep its prototype-first behaviour for XML and XMLList. In ToPrimitive, a proxy returning an object from valueOf should fall through to toString.

Tests should cover a Proxy subclass that overrides every flash_proxy method. Reading, writing, `in`, delete, calls (including `toString`), `*::x`, `..x`, for-in and for-each-in, and string or number conversion should each hit the override. A declared public method and a var on the subclass should still bypass the proxy for get, set and call. `in` should ask hasProperty even for a declared name.